With -confirm, the parent is told only "open" when the shield confirms a door command, so it cannot tell which door opened. A door command the shield never answers is reported only on stderr, and the parent hears nothing. The confirmation should name the door ("open 1"). A given-up command should also be logged and reported to a confirming parent as failed ("open 1 failed").

Today, when the parent console runs with -confirm, a door confirmation comes back as a bare "open". Once more than one door command exists, that word says nothing about which door acted. When the serial layer gives up on CMD_OPEN_1_FREE after resending it, the error reaches only stderr. The controller log never records it, and the confirming parent is never told, so it waits with no outcome. I want every confirmation to carry the door number, so "open 1". The give-up text should go to the log under "Controller" as well as stderr, and a confirming parent should get "open 1 failed".

Changing the confirmation text breaks every test that expects "open". That includes the shield-drop call-control rows, where the door opens after pickup or while ringing and the expected "open" now becomes "open 1" before "drop". The parent-console tests need a new never-answered row with -confirm. They should also check that the give-up message, identical to the stderr line without its newline, appears in the log.